There is no way for the tests to make the stub chat window slow to come forward, or make it never come forward. So nothing checks what happens when the chat window activates late or not at all. The test harness needs to be able to tell the stub how late its window should come forward, so that a late or missing activation can be tested.

Right now the fixture's receive() writes the text to a numbered ".part" file in the stub's inbox. It then renames that file to ".msg" and waits until the stub deletes it. The stub is also learning to read a ".late" file that holds a number of milliseconds, with -1 meaning never and 0 ending the delays. The harness needs a way to drop such a file through the same inbox. I'll reuse receive() rather than add a second writer, because the write-then-rename pattern and the wait-for-removal are exactly what a ".late" file needs too. To do that I'll add a kind parameter that defaults to "msg", so existing callers stay as they are, and the final name becomes base plus a dot plus the kind. The counter is shared, so a ".late" file still gets a unique number.

One edge case is that the stub removes a ".late" file even when it fails to open it, so the wait still finishes. The new data-driven test should pin down two cases. With a 1.5 s delay, one line is sent. With "never", nothing is sent, the line stays on the clipboard, and the title notice lasts until the next run starts.